The write tests capture what the manager prints to standard error by calling Google Test's capture helpers from its `testing::internal` namespace. That namespace is not public API, so it may change or vanish with a Google Test upgrade. The start and stop calls are also separate statements: if a test leaves the block between them, standard error stays redirected for the rest of the run. I want a small capture helper of our own that redirects file descriptor 2 and always puts it back when its scope ends. The tests should still see exactly the same messages.

Each capturing block in these tests calls `testing::internal::CaptureStderr()` before `Manager::dpSetTimed` and `GetCapturedStderr()` after it. The message checks then run on the returned string: "unknown identifier", "no value", "is out of range for an element of type" and "1e+10 is out of range for _type". This leans on an internal Google Test API. The redirection is also tied to two calls rather than to a scope. In the loops the pairing happens once per iteration. Nothing guarantees that an early exit between the two calls, such as a thrown exception, restores stderr.

I'll add a scope-bound capture object in a test support module and use it everywhere. The constructor flushes `stderr` and opens an anonymous temporary file, trying `O_TMPFILE` first and falling back to `mkostemp` followed by an immediate unlink. It saves the current fd 2 with `F_DUPFD_CLOEXEC` and `dup2`s the file onto fd 2. Working at the descriptor level means output from the manager's C stdio or raw writes is caught, not only C++ streams. If anything fails, it closes whatever it opened and throws instead of capturing halfway.

`restore()` is guarded by a done flag, so it runs only once. It flushes again, restores fd 2, and reads the file back with `pread` from offset 0. Reading from offset 0 matters because the shared file offset has already moved to the end through the writes. `text()` calls `restore()` and returns the collected string. The destructor calls it as well, so a block that never asks for the text, or that leaves early, still gets stderr back. Calling `text()` right after `dpSetTimed` keeps the later `EXPECT_*` failure output out of the capture.

Scoping needs care in two places. Inside the loop bodies each iteration gets its own capture object, so captures don't nest. The range test's final `_type` block declares a `capture` at function scope after the loop, which doesn't clash with the loop's local one. While I'm touching the refused branch, I'll put braces around `if (refused) EXPECT_NE(...)`. Google Test's assertion macros expand to if/else constructs, and an unbraced `if` around them can draw dangling-else warnings.

The existing tests are the main check. Accepted values must produce an empty capture and refused ones the expected messages. The neighbouring `pump1.speed` and `pump2.speed` values, and the unchanged `_type` of "0", must still hold. It would also help to confirm that stderr works normally after a capture goes out of scope. Any other test files that still call the internal helpers probably deserve the same switch; I still need to look for them.